The nonlinear regression routine FC_DR2LIN handles awkward data poorly. An observation or derivative that is infinite, rather than not a number, is not treated as missing or as a failed step. Parameters that the data cannot pin down get arbitrary values and nothing says which ones they were. A run whose trial steps all fail can end without the caller learning that it never converged. I want finite-value handling spelled out and enforced, undetermined parameters kept at their starting values and reported, and a distinct result for a collapsed trust region. The fitting program can then tell users plainly what happened.

Today the header treats an observation as missing only when E, FRQ or WT is not a number, or FRQ or WT is negative. Infinities pass through. IRANK is described as the count of diagonal elements of the unpivoted R that exceed tol times their Jacobian column's norm. The error codes end at SOLVARA_NO_MEMORY = 15, so nothing can express an undetermined parameter, a trust region that collapsed, or a derivative that is not finite. The stop conditions short of convergence are not documented as a group either.

Several things go wrong. An infinite residual at some trial point poisons the sum of squares. An infinite derivative poisons the step. Judging rank from the diagonal of an unpivoted factor depends on parameter order and misses columns that are combinations of earlier ones, so a dependent parameter is still moved and ends up with a meaningless value. When every trial step fails or raises SSE, the step tolerance eventually holds, and that can look like convergence.

My plan is to decide missing observations once, in the first pass at the starting values, using "not finite" instead of "not a number". Those observations then stay missing in every pass, so the observation count cannot drift between passes and trigger SOLVARA_DATA_CHANGED. Any other non-finite value at a trial point makes that point fail: it is rejected and the trust region shrinks. A non-finite derivative at the starting values or at an accepted point can't be worked around, so it becomes a fatal SOLVARA_NOT_FINITE. Like the other data failures, it leaves THETA, R, IRANK, DFE and SSE untouched. A stop reached only through the step tolerance, after failed or worsening steps, gets its own warning, SOLVARA_STEP_COLLAPSED. It joins the iteration limit, evaluation limit and no-progress stops; all of them return the estimates reached.

For rank I will use QR with column pivoting on unit-norm columns, stopping at a diagonal element below tol. I also drop columns whose norm is below tol times the largest. A minimum-norm pseudo-inverse step would be the other obvious route, but it still moves the undetermined parameters, and I want them to keep their starting values. So the undetermined parameters are found at the start, and the rest are fitted as if those were absent. At the estimates the rank is judged again among the fitted parameters. R is then the factor over the determined parameters only, with zero rows and columns for the others, and IRANK counts the determined ones. Callers can find undetermined parameters from a zero diagonal in R. The UI's UndeterminedParameters relies on exactly that. The new codes are appended as 16 to 18 so existing values keep their meaning. The undetermined list is reported as a SOLVARA_UNDETERMINED note.

Other places need changes too. In the implementation, ReportStop needs the new cases and data failures must return before the outputs are written. The console exit code 3 has to cover every stop short of convergence, and its usage text must say so. The GUI needs messages for these stops and for parameters that show up as undetermined. The residual-function comment must describe the new missing and failed-point rules.

Tests should check the following. An infinite E at the start drops that observation in every pass. An infinite E only at a trial point shrinks the step without a fatal error. A NaN derivative at the start gives code 18 and leaves THETA unchanged. Two collinear parameters give the right IRANK and DFE, zero rows and columns in R, the note naming the right parameter, and that parameter at its starting value. A function that fails at every trial point yields code 17 with the estimates equal to the last accepted ones.